The same small RAII wrapper for Win32 handles is copied into the regsvr32 launcher and into two unit test files. The copies can drift apart, and none of them treats INVALID_HANDLE_VALUE as "no handle," so a CreateFileW result cannot be held directly without an extra check first. We want one shared wrapper, used everywhere, that treats both null and INVALID_HANDLE_VALUE as empty.

Today RunRegsvr32 defines a private HandleCloser and a UniqueHandle as a std::unique_ptr<void, HandleCloser> in an anonymous namespace. It wraps launch.hProcess when ShellExecuteExW succeeds and calls CloseHandle when it goes out of scope. The regsvr32 tests and the file-removal tests each repeat the same definition. Because unique_ptr only counts null as empty, the file-removal test has to compare CreateFileW's result against INVALID_HANDLE_VALUE before it can call reset(). I'm moving this into a core/unique_handle.h type with explicit Valid(), Get() and Close() members. I prefer that to hoisting the unique_ptr alias into a header, because a named class can treat both sentinel values as empty and never calls CloseHandle on either of them.

RunRegsvr32's behaviour has to stay the same. It still returns false when the launch fails, when hInstApp is 32 or below, or when there is no process handle, and it still waits and reads the exit code through Get(). The tests switch to Valid() and Get(). The file-removal case can then build held straight from either CreateFileW or INVALID_HANDLE_VALUE, assert that Valid() equals holdFirst, and release it with Close() before checking the results. The wrapper itself probably needs its own tests: Valid() is false for both sentinels, Close() is safe to call twice, and a handle is never closed twice.